When a link is joined in the middle of a message in a stream whose messages each carry a serial or storage header, the leftover payload in front can read like a message header. If its length happens to land exactly on a later message's header, the decoder accepts it as a message, shows a made-up message, and mis-places the first real ones. Before the stream has shown any message, the serial or storage headers should decide where messages begin. The leftover bytes in front of the first frame should be dropped, and every real message should be shown whole from that frame on, whatever chunk sizes the bytes arrive in.

Today cutNextMessage handles a bare header at the front the same way whether or not the stream is framed. runFrom and isCarriedPayload check whether the run behind the header lines up, and a chance length that lands on a later framed message passes that check. There is also a gap in ownRunInside. It looks for the stream's own messages inside the bytes a walk went over, but it also counts the very messages the walk stepped through, so its own path can look like a run inside. I want isCarriedPayload to collect the starts it walked through (in a QVarLengthArray bounded by kResyncLevels) and pass them to ownRunInside, which will then skip any hit whose start is one of them (std::find, so I need <algorithm>).

For the framing itself, I add a check that runs only while m_uStreamFlags == 0 and m_iFrontPrefix == 0, that is, before any message has been shown. framedStartAhead looks for a serial or storage header ahead whose message lines up with the next of its kind (framedRunAt). If it finds one, the bytes before it are dropped. It may return NeedMore, in which case cutNextMessage returns false and waits for more bytes. For a bare stream, if runFrom at 0 says No, joinedRunInside looks for a run that starts inside the header's length and lines up across its end. I keep the search position in m_iFramingFront and m_iFramingNext, so repeated calls on the same front do not rescan bytes already searched. I would rather do it this way than tighten runFrom, because the frames are stronger evidence than any lining-up of lengths.

The test covers serial ("DLS\x01") and storage prefixes, with the leftover's length landing on message 2 or 3. It checks that messages 1 to 20 are shown and that exactly the 40 leftover bytes are dropped, with chunks of 1000 and with the whole stream at once. The damage judge's accounting also needs to allow a dropped garbled prefix in front of a message that is shown whole.